A host's LUN-mask warnings sometimes never appear. A row is only checked once every port it allows has an open path, so a row that allows an uncabled port, a port whose link never comes up, or a port zoned away from every target is never checked. A preferred target port that never logged in is also passed over without a word. Two arrays offering the same LUN name to one device go unnoticed, even though that device's I/O then lands on whichever array's path wins. Misconfigurations like these should be reported once discovery has ended, with a cause the user can act on.

Today `warn_of_lun_mask_mismatches` runs each time it is called once `discovery_done()` holds. Each row is handed to `check_mask_row`, which returns early unless every port in the row's mask has an open path. Only then does it set `checked`. A port that never opens a path, because it has no cable, its link stays down, or no target shares a zone with it, keeps the row unchecked for the whole run. Those are exactly the misconfigured setups where the warnings matter most. The per-row "all ports have a path" gate is the wrong signal for "discovery is over".

What I want instead is a device-wide signal. Discovery is over when every cabled port that opens paths has finished its login round and every path has named its LUNs. At set-up I collect the FC-4 layers of the path-opening ports whose `NxPort` has a cable, using `has_cable`, into `loginLayers_`. `logins_over` then requires each of them to have `nsRegDone` true and `loginsUnderway` at zero. Uncabled ports are left out deliberately, because they never log in and would otherwise block the check forever. I still need to confirm that the FC-4 layer exposes those two parameters and keeps them current. Once `logins_over` and `discovery_done` both hold, the findings are checked exactly once, guarded by `findingsChecked_`. Every used row is checked, so `has_open_path` and the per-row `checked` flag go away, and `check_mask_row` can take the row by const reference. The caller of the old function has to be pointed at `warn_of_discovery_findings`, and it has to be called again whenever a login round ends, not just when a path opens. That still needs a look.

The preferred-target check gains two cases. A row whose `PRI_TAR_WWPN` is "-" names no preference and is skipped. When `primary_address` returns 0, the port never got an address. Rather than staying silent, I tell the user whether that port has a cable, so the message says either that its link never came up or that it has no cable. The existing zone-or-missing-LUN message keeps its wording and its pointer to the ZoneSet file.

In the same pass I look for LUN names offered by targets on two different arrays. I walk the open paths and remember the first target address for each LUN name. When a different address shows up, I map addresses to `NxPort` modules by scanning the simulation once, lazily, only when such a clash appears. Then I compare the devices that `locate_port` reports. Two ports on the same array are fine. Each clashing LUN is warned of once, naming both arrays, a port of each, and both config files.

Related changes ride along. Rows now record their config line. A `mask_row` accessor lets `LunController` name the remote-mirror boards whose mask names a LUN, so it can report writes that were never copied because no copy was ever announced. A virtual `check_mask_ports` hook lets `ScsiRmtMirr` warn at set-up about a row that names none of its initiator ports. `ScsiRmtMirr` also errors out on a section [2.1] row for a board with no initiator port.

Tests should cover several cases. A host row allowing an uncabled port still gets its "no target offers" warning. A preferred target without a cable and one with a cable but a dead link produce the two distinct texts. A "-" preference produces nothing. The findings are emitted only once even if more paths open afterwards. Two arrays sharing a LUN name produce one warning per LUN, and two ports of one array produce none.